The progress window's estimate of the time left cannot be tested today. It reads the system clock, so a test has to wait real seconds and gets results that depend on timing. A test should be able to drive the window's clock itself and check the "time left" line exactly.

Right now ProgressWindow starts a QElapsedTimer in its constructor, and look() reads m_clock.elapsed() to decide when it shows. It waits until kShowAfterMs has passed and then updates no more often than kUpdateEveryMs. Because time comes only from the real timer, a test cannot step through a 20-second run or place the rate estimate at a chosen share. I am adding an optional constructor parameter, a std::function returning milliseconds since the run began. It defaults to empty, so existing callers keep their behaviour. I keep the QElapsedTimer, renamed m_started, and start it every time. When no clock is given, the default lambda reads it. Storing a callable is simpler than a clock interface, and a plain lambda over a local counter is easy to write in a test.

The test drives a two-stretch run on a 100,000-value total. It advances its own `now` by 200 ms per tick and calls step() 16 times per tick. Then it reads the second line of the active QProgressDialog. It checks that the window says nothing too early, that it gives whole-second counts, that it switches to "A few seconds left", and that the estimate follows the recent rate after the rate changes. The header also needs the comment and the member changes.